The context panel's services bundle lives in its own header as a free-standing `ContextPanelServices` struct, apart from the `ContextPanelHost` it serves. Consumers such as the clipboard exclusions sheet and the section panel must include two headers to use one concept. The services should belong to the host so the settings panes depend on a single header.

Today the exclusions sheet header includes `ContextPanelServices.h` only to name the type of its `pickApps` callback, through `decltype(ContextPanelServices::pickApps)`. `SectionPanel.h` includes that same header and also forward-declares `ContextPanelHost`. The services struct and the host are one concept split across two places. I want the bundle to sit inside the host as `ContextPanelHost::Services`, so that `ContextPanelHost.h` is the one include callers need. A nested type cannot be forward-declared from outside, but every user here already needs the host's full definition or can take it. So in this file I swap the include for `ContextPanelHost.h` and change both `decltype` expressions, on the constructor parameter and on the `pickApps_` member, to `ContextPanelHost::Services::pickApps`.

The rename has to reach every user at once. That means `ContextPanel`'s constructor and `firstHapticsState`, `SectionPanel`, and `SettingsWindowController::setContextPanelServices`. It also covers the test fixtures and the screenshot renderer, which brace-initialize the struct and name `AppsReceiver`. The field order must not change, because aggregate initialization in those call sites relies on it. I should check whether the old header stays as an alias or goes away, and grep for any remaining uses. No behaviour changes. The existing tests, such as `AddAppsPicksIntoTheExclusions`, only need to compile and pass under the new name.